The song-link tests, and the song import and songs-controller tests beside them, spell out `std::vector<std::string>` in nearly every expectation. The expected lists end up wrapped and split over several lines, and the type crowds out the strings that actually matter. I want these tests to name that type briefly, in one shared place, so that each expectation reads as a plain list of texts and fits on as few lines as possible. No test should change what it checks. The point is readability, and easier review when expected strings change.

Right now the song-link tests write `std::vector<std::string>` in full everywhere. That covers the return type of the static `names` helper and the local it builds. It covers the `labels` vector in the style-label test and the second member of the `cases` pairs in the filter test. It also appears in every `EXPECT_EQ` comparing against `env.dialogs.messages()` or a list of names. Because the type is long, clang-format breaks many of these expectations across lines. The signature of `names` takes two lines as well.

The repetition is the only issue. Nothing here behaves wrongly. The import tests and the songs-controller tests share the `SongsTest` fixture and have the same clutter. Their `songs()` helper already returns a vector of strings.

I want one alias in the shared `SongsTest` fixture, `using Texts = std::vector<std::string>;`, next to the existing `using Link = LinkRow;`. The fixtures in these files probably derive from `SongsTest`, so the alias reaches all of them without being defined again. I could add a free alias at namespace scope in a test header. Keeping it in the fixture follows the pattern `Link` already sets, and it keeps the name inside the tests. `songs()` in the fixture switches to `Texts` as well.

In this file `names` becomes `static Texts names(...)` on one line and builds a `Texts all`. `labels` becomes `Texts`. The `cases` table holds `std::pair<std::optional<std::string>, Texts>`. Each expectation uses `Texts{...}` and I re-wrap it where it now fits.

The parentheses need care. When a braced list contains commas, it has to stay inside extra parentheses, as in `(Texts{"57 BALLAD", "41 ROCK1      "})`, or `EXPECT_EQ` reads it as several macro arguments. A single-element list such as `Texts{"Song already linked to style"}` needs none. Adjacent string literals spread over two lines still concatenate into one message, so the long refused-store messages keep their exact text. That includes the line break and "The stored links have been left as they were.". In the import tests, `std::vector<std::string>(2, "...")` becomes `Texts(2, "...")`, which keeps the count constructor. It must not turn into a two-element initializer list. The empty comparison becomes `Texts{}`.

Since this is a rename through an alias, the types stay identical. Every comparison should therefore compile and pass exactly as before, and the tests need no new cases. The thing to check is that the whole suite builds and the same tests pass. I also want to be sure no expected string changed while re-wrapping, especially trailing spaces such as "41 ROCK1      " and the escaped bytes in the import and controller messages.